The range-for loop in CFindDlg::ShowFind that toggles the visibility of the replace widgets has an initializer list wrapped in a way that does not match the project's formatter output. It should be re-laid out to the formatter's style, with no change in behavior, so formatting checks pass and future diffs stay clean.

ShowFind sets the window title from the replace flag. It then walks a braced list of four widgets cast to QWidget*: replaceLabel_, replaceEdit, replaceButton and replaceAllButton. Each one is shown or hidden to match replace. Right now the list starts on the for line and wraps unevenly, with replaceButton and replaceAllButton on separate lines. That is probably not what the project's clang-format configuration produces, so a format check or a later reformat would touch these lines.

I am only changing the whitespace layout. The list moves to its own line after "for (QWidget* w :", and the four casts are packed two per line. I considered rewriting the casts, for example with a typed std::initializer_list, but that goes beyond a formatting fix. The set of widgets and the setVisible(replace) call stay exactly as they are, so no test change is needed. The only check worth running is that the formatter leaves the file unchanged afterwards.